Switching the playback area to full screen sometimes fails under some X window managers. Going by how the manager behaves, the picture either stays as a window of its old size over the main window or ends up covering the screen while Qt still thinks it has the old size. In the second case the grid of play cells keeps its old layout and does not fill the screen. Full screen should either reliably cover the whole screen with the cells laid out across it, or, if the manager never grants it, still end up filling the screen.

Today On_FullScreen moves m_pDlgShow to the main window's origin, calls showFullScreen, updates, and then goes on as if the request had been granted. It turns the bars into the picture's tool windows, sets up the hot-key relay and starts m_FullScreenBars. ApplyFullScreenStayOnTop calls showFullScreen again whenever the stay-on-top flag has to change. Nothing checks whether the window manager actually granted full screen. Granting it is the manager's decision, and it answers when it gets to it. A manager busy with the windows the switch has just changed can drop the request, and then the picture stays a window of its old size. It can also grant the request while Qt's geometry for the widget stays at the old size. The grid lays out its cells from Qt's idea of the size, so the cells then cover only part of the screen.

Waiting inside On_FullScreen would block the event loop, so I will poll with a QTimer instead. A WaitForFullScreenAnswer call goes after each showFullScreen, the first in On_FullScreen and the second in ApplyFullScreenStayOnTop. It resets the look and ask counters and starts the timer. Every kAnswerLookMs (50 ms) the timer asks the window system, through ReadWindowArea from WindowPosition.h, where it really has the picture. If that area equals the screen's geometry, the request was granted. The timer stops, and if Qt believes a different geometry I log a qDebug line and call setGeometry to the real area, so the grid lays out over the whole screen. The request to be where the window already is changes nothing on screen. After kLooksPerAsk (10) looks without an answer I ask again. After kMaxAsks (3) requests I size the picture to the screen myself.

Trusting Qt's windowState or geometry would not work, because Qt's belief is exactly what goes wrong. That is why the window system is queried directly. Where it cannot be asked, meaning there is no window handle or screen, the picture is no longer a window, full screen is already off, or ReadWindowArea fails, Qt's own idea stands and the timer stops. Leaving full screen must also stop the timer, so that a late look cannot resize a picture that is already back inside the main window. The timer is allocated with nothrow like other members here, and a failed allocation simply skips the wait.

The header needs m_pFullScreenAnswer, the two counters and the two new methods. The test dialog needs a way to see whether the timer is still waiting. Tests need ReadWindowArea to be replaceable, so WindowPosition probably offers SetWindowAreaReader to install a fake reader that stands in for the X server.

The test counts full-screen requests with an event filter. It only counts non-spontaneous WindowStateChange events where the old state lacks WindowFullScreen and the widget's new state has it, so the window system's echoes are not counted. A fake reader reports the screen once the count reaches the request that should be granted, and the old rectangle before that. The cases are granted at once, granted on the second request, granted on the third, never granted (three requests, then self-sizing), and granted while Qt believes the old size. The last case expects the qDebug message through ignoreMessage. It first lets the offscreen platform apply the screen size, forces the geometry back to rcOld, and only then lets the reader answer.

After the wait ends, each case checks the request count, that IsFullScreen holds, that the geometry equals the screen, and that the visible CPlayWnd cells together cover the screen to within a few pixels. Toggling full screen off must leave the picture back as a child widget. A separate test in another file covers a related symptom: a frameless window the window system has at 400,250 while Qt believes 0,0. Its add menu must still open under the button where the window really is.